The bench tool accepts options that the chosen procedure never reads and ignores them without a word. Passing --rule LPT to the library procedure, or --time-limit to stc with --base bb, still runs, so the numbers look like they answer a question they do not. Every option given should either affect the run or be refused before anything runs, with a message naming the option and the procedure, and the base when that is the reason. The help should list, for each procedure, exactly the options it takes.

Today ParseCommandLine builds one global set of known options: procedure, reference, time-limit, the common choices scheme, direction and rule, and every procedure's own options. It also takes --schedules in a special case before any other check and turns it into line.printSchedules. A name in that set passes for every procedure. So --rule reaches the library procedure and is dropped, and the stc procedure with --base tabu quietly ignores --scheme. Nothing ties an option to the procedure that reads it. The fix belongs there.

I want each procedure to declare every option it reads, the common ones included, so the driver can refuse the rest. BenchProcedure::options becomes "the value options it reads", and flags gets the same meaning, so --schedules becomes an ordinary flag that procedures list. The library procedure then lists library and reference plus the schedules flag. Every other registration also has to name scheme, direction, rule, time-limit, reference and schedules where it reads them. I still need to check each procedure family, because a missing entry now refuses an option that used to work. The known set becomes procedure plus the union of what procedures declare. Whatever no procedure declares is still reported as an unknown option.

A static list is not enough for stc. It reads scheme, direction and rule only with the constructive base, time-limit only with tabu, and library only with library. I could split stc into one procedure per base, but that would break the --base interface. So I add an optional unread callback that, given the parsed options, maps the options it will leave unread to words that explain why. For stc that is every other base's option, marked "with --base X". For an unknown base it returns nothing, so stc's own rejection of the bad base still gets reported in its own words.

To report the first offending option in command-line order, I record the given names in a vector as they are parsed. That covers value options, flags and reference, but not procedure. UnusedOption checks each given name against the declared options and flags, then against the unread map, and returns "--NAME is not used by the procedure P", with the reason appended when there is one. The check runs right after the procedure is found and before the paths and the value checks, so a mistaken option is reported first. The refusal should follow the existing error path. The new usage text says a refused option exits with status 2, and I need to confirm that main returns 2 for parse errors. RunOne reads line.options.Has("schedules") in place of the old bool.

The usage changes too. The fixed synopsis gives way to "[OPTION]...", the shared options are described once, and each procedure gets a second line with its options, listed with dashes. The time-limit range prints kMostSeconds, so PrintUsage has to move below that constant. The stc usage line should say which options go with which base, and the header comment in BenchProcedure should say a procedure names every option it reads.

Tests should cover several cases. The library procedure with --rule is refused, naming library. stc --base tabu --rule LPT is refused with "with --base tabu", while stc --base tabu --time-limit 2 is accepted. stc with no --base refuses --library, because the default is constructive. With two bad options, the first one given is the one reported. --reference still fills referenceFiles, and --schedules still prints start times for procedures that declare it.